UI tests can answer message boxes through the recording driver, but they cannot play a scripted user sequence of "@" action lines through the toolkit's script driver the way the host's script runner does. Tests need this to exercise dialogs with a scripted user and to check which lines were refused.

The test header has RecordingCad, and its companion source has a RecordingDriver that answers message boxes. Nothing in the tests feeds script lines to mfc::ActionLineDriver. I want a scoped helper. It takes a vector of line texts and numbers them from 1 into mfc::ActionLine entries in a deque. It builds the driver with two callbacks: one pops the next line, or returns nullopt when the deque is empty, and the other appends whatever the driver prints, meaning refused lines, to a public string. It installs the driver with mfc::installUserDriver and puts back the previous driver in its destructor. Copying would leave two destructors restoring the same previous driver and would break the `this` captures in the lambdas, so I delete copy construction and copy assignment.

allRead() lets a test assert that every line was used. Scripted runs through the model dialog probably leave CModelDlg's closed flags set, so TearDown should call CModelDlg::ResetClosedFlags. Tests should pin down consumption order, the printed text for refused lines, and that the driver is restored afterwards.